This test file replaces the global operator new and delete itself, so it can count the allocations made while an effect's setters, passes and commit run. Replacement operators apply to the whole program. So this only works while just one test file in the binary wants to count allocations, and a second file doing the same would hit duplicate definitions. We want allocation counting to be a shared facility that any test can use. This file should use that facility and keep checking that a steady-state frame allocates nothing.

Right now the file defines replacements for operator new, the nothrow operator new, and both forms of operator delete. Each forwards to malloc and free. The two new operators bump an atomic `allocations` counter whenever an atomic `countAllocations` flag is set. There is also a pragma that silences GCC's -Wmismatched-new-delete warning. `SettersPassesAndCommitAllocateNothing` runs two frames. It turns the flag on only for the second frame, turns it off again after End, and then expects the counter to be zero.

The trouble is that replacing the global operators is a program-wide act. Only one translation unit in the test binary can do it. Any other test that wants to assert "no allocations" would have to share these definitions, or would clash with them at link time. So I am moving the replacement into a shared `allocation_counter.h` and its implementation file. That header exposes a monotonically increasing `allocation_counter::Count()`. I chose an always-on running count over keeping a global enable flag because a flag is state that tests have to remember to reset. With a plain count, a test takes a snapshot before the work and compares after it, and nothing leaks between tests. The pragma, and the includes for atomic, cstdlib and new, move out of this file along with the operators.

In the test, I take `before` at the top of each frame. After the loop, `before` holds the value from the second frame. So the final check, `Count() - before == 0u`, covers the second frame's setters, Begin, the passes, CommitChanges, EndPass and End, which is the same window the flag covered. `Count()` returns an unsigned size, so the comparison uses `0u`. One difference is worth noting. The old flag was cleared right after End, but the new difference is read at the EXPECT itself. Nothing runs between End and that EXPECT in the loop, so the window stays the same in practice. I still need to confirm that the shared counter counts the nothrow new too, probably also the array forms. It also needs to be safe across threads, like the atomic it replaces.

The test should keep pinning the same thing: a second, steady-state frame of setters, passes and commit makes zero allocations. The new shared counter probably deserves a small test of its own, showing that a plain `new` moves `Count()` forward by one.